The tests that check failure messages all follow one pattern: run a lambda, capture whatever text it throws, then check that the text contains an expected substring. When such a check fails, the report says only that a boolean was false. It does not say whether nothing was thrown, something unexpected was thrown, or the message simply differed. I want these checks written with the project's shared test vocabulary for "this call throws, and its message contains this text", so a failure is easier to diagnose and every test file states the expectation the same way.

In this file every failure-message check but one has the same shape: `EXPECT_TRUE(Contains(ThrownText([&] { ... }), expected))`. Some of them build the expected text with `Message(function, text)`, and some check two substrings joined with `&&`. The Point3 config case is one of those: it runs `point.AssignParameterIndex(0)` twice, once for the `"ParameterDescription.cpp("` location and once for the formatted message. `TextsOfMalformedEntries` is a little different. It stores the thrown text in a local and streams it after the case name, which is the only place where a failing check shows what was actually thrown.

The weak part is the split between producing the text and checking it. `ThrownText` probably turns "nothing was thrown" into an empty or placeholder string. `Contains` then returns false, and gtest reports only that the expression was false. A missing throw, an exception of an unexpected kind and a reworded message all look the same. The assertion also says less than it should: the real intent is "this call throws with this text", not "some string contains some other string".

The sibling test files are moving to `Throws(callable, TextPart(text))` from `nq::test`, so I'll use the same helpers here rather than invent a local macro. Another option the code suggests is `EXPECT_THROW` with a catch block around it, as `LibraryExceptionsOfBadJsonAndIndexes` already does for `std::out_of_range` and the "invalid vector subscript" case. That works for a known exception type and an exact `what()`. Here we match a substring of a formatted message, and writing try/catch at a dozen call sites would be noise. I'll leave those existing `EXPECT_THROW`/`EXPECT_STREQ` checks as they are, because they test exception types on purpose.

The conversion is mostly mechanical, but a few cases need care. In the Point3 case I keep both checks joined with `&&`, and the call still runs twice, so the location and the message are checked independently just as before. In `TextsOfMalformedEntries` I drop the local string and stream only `c.name`. I expect the new check to describe the mismatch itself, but I'll confirm that before I rely on it. The expected texts must stay byte-for-byte the same, including the escaped quotes in `"Parameter \"Group\" (control 2) has no settings of the requested kind"` and the full `Message(...)` wrappers. The `EXPECT_EQ(...) << config` context elsewhere in `AssignParameterIndexByControlAndConfig` belongs to other assertions and stays untouched.

Outside the call sites, this file needs `Throws` and `TextPart` in scope. The other converted file adds `using nq::test::TextPart;` and `using nq::test::Throws;` and drops `using nqtest::ThrownText;`, so the using-declarations here still need a look. If `ThrownText` is no longer used anywhere, its declaration should go too. `Contains` may still be used elsewhere in the file for ordinary string checks, so I'll only remove it if nothing else needs it.

The tests pin down the same behaviour as before. The unexpected Point3 and FilePath configs must throw from `nq::ParameterDescription::AssignParameterIndex`, and the Point3 message must carry the source location. `GetSettings` for the wrong kind, the image-editor factory, `GetDescriptionByHostIndex(7)` and `GetDefaultValueGetter` on an empty manager must each throw with their stated text. Each malformed JSON entry must fail with its listed message. If any of these calls stops throwing, the test must fail, and with the new helper that failure should now say so directly.